The editor always opens at its bitmaps' own size. On a high-DPI X11 desktop it comes out tiny. A host that asks for a scale factor is ignored, and the user has no way to pick a size that lasts between sessions. I want the editor to draw at a chosen scale. The source of that scale should follow a clear order: the host's request first, then a size the user saved, then the desktop's DPI setting. Knobs, switches and the program menu must keep working under real pointer input at any scale, in a real X11 host window. If the host can resize its window, it should follow a scale change.

The X11 test today drives the editor through the module's binary interface inside a window that the test host creates under its own Xvfb. It moves the pointer with xdotool to layout coordinates taken straight from `placeOf`. It reads host pixels at those same coordinates. It builds the program menu's popup geometry from `host.width` and `host.height`. All of this holds only while one layout point is one window pixel. Once the editor can be 125, 150 or 200 %, every pointer move and every pixel read has to go through the scale. Otherwise a drag lands on the wrong control, or a pixel check looks at background.

Rather than write a second copy of the long interaction test, I make the fixture a `TestWithParam<double>` and run the same story at 1.0 and 2.0. Before getting the rect, the test asks for the scale the way a host does: `effVendorSpecific` with 'PreS' as the index and 'AeCs' as the value, the factor in `opt`. I expect 1 back for an accepted factor. `moveTo` multiplies by `scale` and rounds with `lround`, so the helpers keep speaking in layout points. A knob's drag range therefore stays 200 layout points, even though at 200 % that is twice as many window pixels. The pixel reads for the about area and for the scope/spectrum comparison scale the same way.

The popup entry is the subtle part. `CMenuPopup` works in the frame's layout coordinates, so its bounds have to be the layout size, 828 by 554. The host window at 200 % is twice that, and computing the entry inside it would probably place the popup differently from what the editor shows. The snapshots get separate names at 200 % so that one run does not overwrite the other.

At 200 % I also want to check that a host which resizes gets told. The test asks for 1.0 again and waits until the pixel at 1000, 700 reads black. That point lies outside the 828 by 554 editor but inside the old 200 % window, so black there means the editor shrank and the host's own background shows beside it.

The precedence needs its own test, because it depends on state outside the instance. That state is a saved size under `XDG_CONFIG_HOME` and the root window's RESOURCE_MANAGER, where `Xft.dpi` is read. I point the config home at a temporary folder and publish `Xft.dpi: 144` on the Xvfb root. Then I go through three rows, each with a fresh instance:
- With nothing saved and no host factor, 144 / 96 gives 1.5 and a width of 1242.
- With 1.75 saved, the width is 1449.
- With 1.75 still saved and the host asking for 1.25, the host wins and the width is 1035.

The rows depend on their order, since the saved size persists across instances; that is the point. Each instance's rect is read with `effEditGetRect` after any host request. It probably has to be, because the editor settles its scale when the rect is first asked for.

Cleanup matters here. I delete the property and set `XDG_CONFIG_HOME` to a path that does not exist. Then later tests, and the fixture's own instance in other cases, see neither a DPI hint nor a saved size, and they open at 100 % as the pixel-exact checks assume. The in-process editor tests cover the finer points: rounding of odd factors, refused resizes, and the background's size menu.